Running the tool in batch mode with a list that is not a regular file gives wrong or hanging results. With `--batch /dev/zero` or `--batch /dev/null`, the run reports success after processing nothing, because the list is read as empty. A named pipe with no writer can leave the run waiting forever. A folder or a socket can never hold a list. Each of these should stop the run with exit status 1 before any image is processed. It should log a single clear error that names the list, says what kind of thing it is, and asks for the list to be written to a file.

Today MakeImageList hands the batch argument straight to Persistency::RepositoryGetFile(...).GetReadBuffer() and fails only when the buffer is missing or not Valid(). The persistency layer then logs "Cannot read ..." with a reason. Judging from what the run does, it reads a list as a file of known size. A character device reports no size, so /dev/zero comes back as an empty list. An empty list is taken as a legitimate empty shard, so the run exits successfully having read nothing. A pipe has no size either, and opening a FIFO nobody writes to blocks. So the actual fault is that anything other than a regular file is let through to a reader built for regular files.

I'll check the kind before anything opens the list. I'll write a small helper, KindOtherThanRegularFile, that calls stat(). It returns an empty string for a regular file. It also returns an empty string when stat fails, so a missing or unreadable name still gets the persistency layer's existing message. Otherwise it returns a readable kind: a folder, a pipe, a character device, a block device, a socket, or "a file of another kind". MakeImageList then logs one ERROR through DriverLog(): "The batch list <name> is <kind>, not a regular file: write the list to a file first". It returns false. The alternative would be to teach the persistency layer to read devices and pipes as streams. That would need a separate fix for every kind, and it would still hang on a pipe with no writer. Refusing them all alike is simpler and predictable. Using stat rather than lstat means a symlink to a regular file still works.

One edge case is the existing unreadable-names test. MakeUnreadableNames can produce names that turn out to be directories. Those now get the new refusal instead of the persistency message, so that test has to expect NotARegularFile(name, "a folder") whenever std::filesystem::is_directory says the name is a folder. I'll use the error_code overload so the probe itself never throws. The empty-argument path stays the same, because the empty check returns true before the new check runs.

For the new test I need each kind to exist for real. The character devices come from /dev/zero and /dev/null. A folder comes from mkdir. A FIFO comes from mkfifo, and the test opens it O_RDWR | O_NONBLOCK and writes "small.jpg\n" into it. That way, if the check ever regressed, opening the FIFO would not hang the test, and there would even be a plausible image name sitting in it. The socket is an AF_UNIX socket bound to socket.txt in the temp dir. I need to assert that the path fits in sun_path before the strcpy.

For each case the test removes errors.log first. It then runs with --detector densesampling and --output out, and pins down four things. The exit status is 1. The error log holds exactly the one refusal line with the expected kind, so the persistency layer must not add a second message. The output must not contain "Completed in". The out path must not exist, which shows the run stopped before its first image. Afterwards the test closes the socket and the pipe descriptors.

The expected message is built by a shared NotARegularFile helper in the test. It carries the same "- [Sandbox.yorn.mainLumivex ]" prefix, and both tests use it, so the wording is defined in one place. The test passes list names as given relative to the working directory. That relies on NameShownInMessage showing them unchanged, which is probably true given how the persistency messages already echo c.name.